Text drawn through Canvas::TextOut always comes out with hard, stair-stepped edges. This is true even when the font asks for antialiased quality. It is most visible on the large grey word templates the word pages draw behind the handwriting. On 32-bit colour bitmaps, antialiased text should show smooth edges: grey levels running from the background to the ink. Indexed bitmaps have no in-between values, so there the text should keep its plain, non-antialiased shape.

Today TextOut fills the background cell when the brush is not clear. It then takes the glyph mask, clips it to the bitmap with rowFirst/rowLast/colFirst/colLast, and writes runs of set mask pixels through a SpanSink with SpanOp::Copy. Every pixel is either full ink or untouched, whatever font.quality says. The mask already carries per-pixel coverage (mask.Coverage), so smooth text only needs a blending step. Nothing has to change in how glyphs are rasterised.

I'll add a separate path that runs only when font.quality is Antialiased and the view is Rgb32. For each clipped mask pixel with nonzero coverage a, it blends each of the three low bytes as (d·(255−a) + s·a + 127)/255. That rounds to nearest, so a = 255 gives exactly the ink and a = 0 leaves the pixel alone. Both cases get a shortcut. The top byte comes out as zero. The span sink can't express partial writes, so the blend indexes Row32 directly. The clipping bounds still apply, and I'll move them above the branch so both paths share them. Indexed and other formats fall through to the existing span code unchanged. Blending a palette index has no meaning there.

Tests should check several things on a 32-bit bitmap. Every blended pixel stays a grey between the ink and white. Changed pixels lie inside the TextExtent cell. There are plenty of both full-ink and edge pixels. A pixel is at least half covered exactly when the plain rendering inks it. On an indexed target, antialiased text should give only the ink index. The word-page template should come out antialiased. A benchmark comparing plain against antialiased rendering of a large template word would show the cost of the per-pixel loop.